The three programs (the GUI z-lm5, z-lm5-cli and z-lm5-radio-sim) should each answer --version with one consistent line: the program name, then the shared project version. Today the GUI prints Qt's own form, and the CLI and simulator have no version option. This makes bug reports and packaging checks harder.

In the GUI's main, --version goes to QCommandLineParser::showVersion(), which prints Qt's own form of the version text. As my comment puts it, that form names the settings, so it won't match what the other two programs print. I want every program to print "name version" from the same shared version constant, kProgramVersion in zlm5_version.h, so one number stays in step across all of them. I don't want to keep showVersion() and only adjust the application name or version strings, because its layout is Qt's. So the GUI prints "z-lm5 %s" with std::printf and returns 0. The cli and radio-sim code has to change as well: each gets a --version branch and a mention in its help text.

Since printf goes to stdout, this probably only shows up when a console is attached on Windows. That is worth a look, but it is no worse than the help output. A test should run each program with --version and check for exit code 0 and exactly one line, "<program> <version>". It should also confirm that the flag is still handled before the positional-file check.